When a command is given a working directory, the runner must never start the program unless that directory is really entered. Today that is only known to hold for a directory that does not exist. If setting up the directory change fails some other way, such as running out of memory, the program could start in the installer's own directory, and a removal or build command would act on the wrong files. Any such failure should end the run with a "chdir <dir>: <reason>" error and nothing started.

Separately, the four run-and-log helpers each fix one logging rule, and package removal does its logging by hand. One way to say which levels a run logs at would be simpler.

The runner starts programs with posix_spawn. Before spawning, it builds file actions: standard input from /dev/null, output and error either duplicated onto the capture descriptor or sent to /dev/null, and a chdir into command.dir when one is set. It also builds the attributes that reset signals and give the program its own session. The only directory case tested today is /nonexistent/zelk, where the child's chdir fails and the spawn reports ENOENT. Whether every preparatory call's return value is checked, posix_spawn_file_actions_addchdir_np in particular, still needs a look. I suspect at least some are not.

That is the gap. addchdir_np can fail by itself, for example with ENOMEM, before any child exists. If that result is dropped, the spawn goes ahead without a chdir action, and the program runs in the installer's working directory. A "rm -rf" or "touch" would then land in the wrong place. Checking the directory beforehand with stat would not help: it races with the spawn and says nothing about the action itself failing.

I'll gather the setup in a small RAII class that owns the file actions and attributes. It destroys each one only if its init succeeded, and its Build method stops at the first failed call and returns that error. Generic failures read "<call>: <reason>". The chdir failure goes through PathError, so an ENOMEM there reads "chdir <dir>: cannot allocate memory", in the same form as the ENOENT and ENOTDIR errors the child's chdir produces. The spawn must not be attempted when Build fails. When command.dir is empty there is no chdir at all, as before.

While in this code, I want to fix the logging helpers. RunLoggingFailure, RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug each hard-code one rule. RemovePackages does not fit any of them, so it calls Run and logs by hand: a warning on failure, then debug output whatever the result. I'll replace all four with a single RunLogged that takes a policy struct of optional levels: success output, failure output, the failure output once more, and then the error text, plus the secret to mask. By default only a failure's output is logged, at error level. kDebugOnSuccess and kWarnOnFailure name the two common rules. RemovePackages becomes success at debug, failure at warning, and failure_again at debug, which keeps its current output. Every caller of the old helpers has to move over, including RunWarning and RemoveTree in the removal code and the package and archive steps.

The tests need a way to make addchdir_np fail on demand. I'll link the test binary with --wrap for that symbol (set in tests/CMakeLists.txt) and define a wrapper that returns g_addchdir_error when it is nonzero and otherwise calls the real function. The error is reset straight after each run so later tests are not affected.

The table covers three cases: a nonexistent directory, a regular file (not a directory), and a real directory with ENOMEM injected. Each runs "touch ran" and asserts empty output, the exact error text, and no "ran" file in either the work directory (probably the process's current directory under ScopedWorkDir) or the target directory. A final run into the same directory without injection must succeed and create dir/ran. That shows the wrap is reset and the success path still works. The logging test becomes one table over policies, checking the lines logged on success and on failure, including the masked secret.